In the number-formatting header, the long comment that explains the prepared number pattern (exact same text as number(x, pattern), the 64-bit fast path and when it falls back) sits above the internal detail namespace rather than above the class it describes. A reader takes it as documentation of the power-of-ten tables. The detail namespace has no note of its own. Its unsigned powers-of-ten table takes one line per entry and dwarfs the rest. I want each comment to sit with what it describes and the table laid out compactly. No behaviour should change.

Right now the header declares number(), then opens namespace detail with MaxFastDecimals, the double table kPow10d, the unsigned table kPow10u and wholeRounding, and only after that declares NumberPattern. The paragraph about NumberPattern comes before all of that. So the first thing under "namespace detail" is a description of a class that appears much later, and the helpers themselves have no explanation. kPow10u is written one literal per line, sixteen lines long. kPow10d, just above it, is packed eight to a row. The two read as if they were different kinds of data.

The fix is to move the NumberPattern paragraph, with its wording unchanged, down to sit directly above the class. In its place, a one-line note says that detail holds the powers of ten and the whole-number rounding that the prepared patterns and roundHalfAway share. I'll repack kPow10u into rows of four, closer to how kPow10d looks. I'm not splitting detail into its own header. It is small, inline, and only serves this file's declarations, so moving it would add churn for no gain. While tidying, I'm also renaming the local "at" to "end" in ResultGridModel::appendRow, since it holds the buffer's end offset. I'm re-wrapping the count lambda in clsTEST_RESULT::loadRows onto separate lines. Both are cosmetic.

The one real risk is editing the table by hand. kPow10u must still hold exactly sixteen entries, 10^0 through 10^15, in order. It is indexed up to MaxFastDecimals (15), and each entry must equal the matching kPow10d entry. A test, or better a static_assert, should check that kPow10u has sixteen entries and that every entry matches kPow10d. The existing checks that NumberPattern's output matches number(x, pattern) should pass without any change.